Loading a large goods file, hundreds of thousands of rows and several megabytes, is slow enough that users sit watching the progress bar. The whole file is copied once just to clean its characters, and every row pays for a price conversion and a text decoding that most rows do not need. I want big files to load noticeably faster on ordinary multi-core machines. The outcome must not change: the same goods in the same order, the same row counter, the same line and column for a bad row, the same progress total, and cancelling must still keep the rows read before it.

Today readGoodsCsv runs filterGoodsCsv over the whole text, which builds a second full-size QByteArray through a byte-by-byte table lookup. It then counts line feeds with QByteArray::count to start the progress, and hands the copy to readRows over a QCsvSource. In each row, parsePrice copies the text into a std::string and checks the full grammar: sign, comma or dot, exponent, and empty meaning 0. decodeField wraps the field with fromRawData and Cp1251Codec::decode widens it one byte at a time. Each of these steps is small, but over a large file they add up, and everything runs on one core.

I go after the per-row costs first. Most prices are plain "123.45", so parsePrice gets a fast check for digits, an optional dot and more digits, reaching the end of the text. That case goes straight to std::from_chars. Everything else, including empty text, signs, commas and exponents, falls through to the old routine, which I rename parseAnyPrice. Cp1251Codec needs a decode taking a pointer and a size, and when every byte is below 0x80 it should return QString::fromLatin1. Codes, barcodes and prices are ASCII, so most fields take that path. Counting lines with memchr is cheaper than a byte loop. I also give filterGoodsCsv an in-place overload, and the filtering moves into a source that cleans the bytes as the reader pulls them (FilteringCsvSource), so no second copy of the file is made.

The larger gain comes from two cores. For files of at least 1 << 20 bytes, and only when hardware_concurrency reports at least 2, I cut at the first line start after the middle. If there is no line feed there, or it is the last byte, I keep a single reader. The second half gets the header line in front of it and runs on std::async. The first half runs on the calling thread over a fromRawData view, so that part is not copied. If std::async throws system_error, I fall back to one reader over the whole file. readRows then needs more than a progress pointer, so I pass a small struct holding whether to filter, the progress, a stop flag, a progress scale and the line count. readOldGoodsCsv uses it with filtering off.

Joining the two results is where correctness lives. A failure in the first half wins, because it comes first in the file, and its line and row are already right. For a failure in the second half, I add the first half's goods count to the row. I add the line feeds before the cut minus one to the line, since the repeated header took line 1, and I leave the line alone when it is 0. On success I append the tail's goods and add tail.row minus one, so the header is not counted twice.

Progress comes only from the first reader, scaled by two and capped at the larger of the row and the total line count, so the bar moves across the whole file and never passes its total. When the first reader is cancelled or fails, it sets the atomic stop flag so the second reader ends early. The result then keeps only the rows before the cancel.

Tests should build a file over a megabyte with blank lines sprinkled in, because those count as lines but not as rows. They should check a clean load, with every item in order and a row of count plus one, and failures early, late and in the very last row, with the exact row and the exact line in place(). They should also check that the progress starts once with the full line count, and that an early cancel keeps a short run of rows in order.